Clearing a document's results always runs the full clear, and the results pane is refreshed without saying why. Callers need finer control. They want to refresh without clearing. They want the pane left alone when it shows another document. They want edit-view span highlights cleared too. Separately, the cached file-type list is rebuilt on every call, so records a caller holds or walks go stale.

Today the services interface has refreshResultsPane(document) with no flags. The pane implementation always passes 0 to RefreshResultsPane, so the pane can't tell a refresh after clearing from any other refresh. ClearResults unconditionally empties the list, drops messages and markers, and frees the handle. Only its bit 2 picks whether to refresh. I want ClearResults to take flags. One flag does the clearing and can keep the handle unfreed. Another refreshes, passing 4 when results were cleared. A further flag skips the refresh when the results list shows a different document. Line-highlight clearing gets split out so it can also clear view span highlights. That calls for two new virtual hooks with harmless defaults, resultsListShowsOther and clearViewHighlights. The pane and test implementations all need the signature update.

PaneDocumentServices::fileTypes clears and refills fileTypes_ on every call. That invalidates references a caller is iterating. I'll build a fresh vector and replace the member only when it differs, which needs a defaulted operator== on DocumentFileType. A test should check that an unchanged list keeps its address, and that an added type shows up with the count one higher.